In sanitizer builds, the load test's hostile phases still fail on the helper's CPU use while requests drip in, even though sanitizer instrumentation inflates that figure. Such builds already show the resident set without checking it. The drip-phase CPU should likewise be reported but not checked, so sanitizer runs stop failing for reasons unrelated to the helper.

At present `cpuWhileDripping` prints the helper's CPU percentage and always checks it against `MAX_DRIP_CPU_PERCENT`. `memoryWithSilentReaders` already skips its VmRSS check when `sizes.checkMemory` is false, and `run` sets that flag from `options.rssSlackKiB >= 0`. That is how `--rss-slack-kib none` in sanitizer builds turns the memory check into a report. CPU has the same problem, because the sanitizer's instrumentation and allocator make the helper's CPU say little about the helper itself. Adding a second flag is possible, but one condition governs both figures, so I'd rather rename the flag to `checkCosts` and give it a comment that covers memory and CPU.

In `cpuWhileDripping` the measurement and its printout still run. When the flag is off, the function prints a `[skip]` line and returns `passed`, so a sampling failure earlier still counts. The struct and the assignment in `run` have to move to the new name, and the header comment gains a sentence describing `--rss-slack-kib none`. A test should confirm that a sanitizer-style run with `none` passes even when the drip CPU is over the limit, and that normal builds still fail when the limit is exceeded.